The grid part of the cutting-path graphic (scale, grid, blank line and labels, drawn when the cut span in Z is positive) can only be produced as part of the whole plot. I want to draw that grid into a picture on its own and reuse it. That way other plotting code and tests can build or check it separately.

Today the header exposes only PlotCuttingPath. It takes the plot text, a GeneratorState and a ScanState, and returns an optional Drawing, with an optional recycled Drawing whose storage it reuses. Drawing the scale, grid, blank line and labels for gen.CutSpanZ > 0 is probably buried inside that one call. No caller can get just the grid. No caller can then draw a path of its own on those same axes. So I am declaring a separate entry point in a nested plot namespace. It draws the grid into a caller-supplied Picture and returns a PathStep that knows how to draw the path on that grid. That keeps the scaling in one place instead of copying it into every caller. It needs plot_path.h for PathStep.

Failure is reported by throwing PictureFailure where the picture stops, not by an empty optional. That matches a lower-level step that the outer function can catch and turn into std::nullopt. Whether PlotCuttingPath does this still needs checking. The source file has to gain the definition, and PlotCuttingPath should call it rather than keep its own copy of the grid code. The comment already limits it to CutSpanZ > 0, so I should check whether it guards against a zero or negative span or leaves that to callers. Tests should check that the returned PathStep draws onto the same scale as the grid. They should also check that the failure path throws PictureFailure.